A field's position in its data set cannot be changed from code today: the index can only be read. Grids and other linked controls need to reorder fields, for example when columns are dragged. Moving a field should reorder the field list, keep each field's values, and have the links rebuild their layout.

Right now TField::Index() only asks the data set's field list for IndexOf(this), and nothing can move a field. I want a setter that works directly on the field list's vector. It takes the field out of its current slot and inserts it at the target. The target is clamped into the valid range, so a negative value lands at the front and an oversized one at the end. It returns early when there is no data set, when the field is not in the list, or when the clamped target equals the current slot. That way a no-op fires no event.

After a real move I call PropertyChanged(true). That sends deLayoutChange to active data sets, so the links rebuild their mappings rather than just repainting. The test uses the two-field fixture. It checks that moving Name to 0 twice gives "layout" once and then nothing, and that 9 clamps to index 1 with a layout event. It also checks that -3 clamps back to 0 with a layout event, that ID always takes the other slot, and that Name still reads "n1".